The functions that turn a stored setting name back into an enum value, such as the subtitle size and the aspect-ratio mode, each repeat the same loop. The loop walks every value, compares the name and otherwise returns a default. This duplication makes each new setting enum one more copy to write and keep in step. The lookup logic should live in one place, and behaviour must stay the same: the matching value for a known name, the default for an unknown or missing one.

Today `altyaziBoyutuAddan` and `enBoyKipiAddan` are near-identical. Each iterates its table (`tumAltyaziBoyutlari` or `tumEnBoyKipleri`) and returns the first value whose name from `altyaziBoyutuAdi` or `enBoyKipiAdi` equals `*ad`, guarding on `ad` being engaged. If nothing matches it falls back to `AltyaziBoyutu::orta` or `EnBoyKipi::orijinal`. The only differences are the table, the naming function and the default, so those become parameters. I'll write a file-local template in an anonymous namespace that takes the array by reference, deducing its element type and size, plus a plain function pointer `QString (*)(E)`, the optional name and the default. A function pointer is enough because the name functions are free functions taking the enum by value. Deducing `E` from both the array and the default keeps the call sites short. I don't want a std::function or a map, since the tables are tiny and the linear scan is fine.

Edge cases stay the same. An empty optional never matches and yields the default, and so does an unrecognised string. If two values ever shared a name, the first in table order would still win. The tables presumably need to be real built-in arrays for the `const E (&)[N]` parameter to bind, so that is worth confirming. A test should pin down the round trip through the name function for every value of both enums, plus the default for `std::nullopt` and for an unknown string.